The static-analysis check fails on this file. cppcheck reports that the `writing` condition in Run's `std::system_error` handler is always true or always false. It is not: the reader's sink changes it during the read. The file's include lists are also out of order. The goal is a clean cppcheck run and a tidy include block, with the program behaving exactly as before.

In Run, `writing` is set while output is going on and cleared inside a lambda passed to the reader. The `std::system_error` handler uses that flag to pick which name to report, `outputName` or `inputName`. cppcheck does not follow the assignment made inside the sink callback, so it treats `writing` as holding a known value at the catch and flags knownConditionTrueFalse. The logic is right, so I won't restructure it to please the tool. Restructuring would mean passing the state out some other way or splitting the try block, which churns working error reporting. I'll put an inline `cppcheck-suppress knownConditionTrueFalse` just above the return, plus a short comment saying where the flag is set, so a reader knows why the suppression exists.

While I'm in the file, I'll sort the standard headers alphabetically, moving `<functional>`, `<future>` and `<new>` into place. I'll also put `spectra/parallel.h` after `spectra/output.h`. None of this changes behaviour. The test is that cppcheck passes with no warning on this line and that the existing error-message tests still pass.